When the machine is busy, the link thread can wake only after the 2-second acknowledgement deadline. It then counts the acknowledgement as lost, even though the analyzer answered in time and the answer is already sitting in the port. This raises the lost-acknowledgement counter for no real fault. An answer that arrived before the deadline should count, however late the thread gets to read it.

Today WaitAck is a do-while loop that calls ReadEvent once and then stops as soon as tickReached(deadline) is true. If the thread stalls past the deadline before its first read, it reads one chunk and gives up. When the acknowledgement byte sits behind more data than one chunk holds, it is never looked at. The wait is counted in lostAcks_ and shown as ZmkSendNotReady. To fix this, the loop has to keep reading after the deadline until the port has nothing left.

I take the deadline check before each read, so that a read made while the deadline already stands counts as a late read. ReadEvent only hints at emptiness through status, so I give ZmkLink a lastReadEmpty_ flag: ReadEvent sets it when device_.gets returns nothing, and lastReadEmpty() exposes it. An analyzer that keeps streaming could hold the wait open forever, so late reads are capped at kLateReadMax; once that runs out, the acknowledgement still counts as lost. ModemControl::readLine has the same flaw and gets like treatment, without the cap: it reads on after its deadline and, unless the thread is terminated, returns false only once getch finds nothing.

The test should use a stepped clock. The first read sleeps past kAckWaitMs, and two chunks of filler come before 0x06. WaitAck must then return true with Acknowledged set and no lost acknowledgement counted. A matching readLine(0) test should pin down that a waiting line is still read.